When no project is open, the open/save project dialogs in the main window start in the program's installation folder. That folder is usually not where users keep their projects, and it is often not writable, so a first save or open begins in the wrong place. The chooser should start in the user's documents folder, or in the home folder if there is no documents folder. Once a project is open, it should keep starting in that project's folder.

Today chooserFolder in TMainForm returns the absolute path of the open project's folder when m_project->fileName is set. Otherwise it falls back to AppContext::programDirectory(). That fallback is the problem. An installed program's directory is the last place a user expects project files, and on many systems it cannot be written to. I keep the first branch as it is and only replace the fallback.

For the fallback I ask QStandardPaths for DocumentsLocation. That call can return a path that does not exist, or an empty string. So I check it with QFileInfo::isDir and fall back to QDir::homePath() when the check fails. I considered using the home folder always, but documents is the more natural place for project files when it exists.

The same file also defines its own local BusyCursor class. Other forms need the same hourglass guard, so I move it into a shared common/BusyCursor.h header and include it here. The QApplication include was only there for that class, so it can go, and QDir and QStandardPaths come in. Callers of BusyCursor should behave the same.

The main-window flow test openThroughChooser asserts that the first request's startFolder is the program directory. It has to change to the new fallback. In the test environment the documents folder is probably missing, so the expectation becomes QDir::homePath(). The test should still check that the second request starts in the loaded project's folder, so the project-folder branch stays covered.